Settings buttons, the picker, the switch, the list rows and the Ko-fi tip button each handle keyboard focus and Return in their own way. Their focus rings look different, and Return does not work the same on every control. Keyboard users should get one consistent ring and the same Return behaviour on every control, including the general settings page and the tip prompt.

Right now the general settings page builds its message-row actions with SettingsButton. It also calls PressOnReturn::install on the Ko-fi tip button by hand. Elsewhere, SettingsPicker, SettingsSwitch and the list delegate each call FocusRing::paint behind their own hasFocus checks. The tip button draws its own accent ring at a hard-coded width. Because these paths are spread out, the rings drift apart and Return handling depends on who remembered to install it. The tip prompt even special-cases Return when "Not Now" has focus. The shared KestleButton control already exists, so I'll point the settings pages at it rather than keep a second button type.

In this file that means the message rows construct KestleButton. The manual PressOnReturn call goes away, because KofiImageButton now installs Return handling itself. The UpdateSettings buttons switch over the same way. Tests should check that pressing Return on a focused row button or on the tip button fires clicked exactly once.